A view controller's default view starts with a zero frame, so a paged controller's scroll view starts at zero size and has no content area until something resizes it. The default view, and a paged controller's view, should start over the main screen's bounds. Layout should be right on first load.

Today ViewController::loadView gives a plain view with a zero frame. PageViewController::loadView builds a default-constructed PagerView, sizes its ScrollView from that view's bounds, and so gets a zero-sized scroller with no content size. Autoresizing can't fix that from zero, and nothing has a real size until a host resizes the view. I want views to start over the main screen's bounds. When the host hasn't declared a screen, they should stay zero. I'm adding a protected static screenBounds() on ViewController so subclasses that override loadView can share it, instead of each one reaching for the screen directly.

PagerView needs the View constructors inherited, so it can take a frame. The pager also has to set the scroller's content size to the view's bounds size, so there is exactly one page to scroll at first. Tests should check that a loaded controller's view frame equals the declared screen bounds, and is zero with no screen. They should also check that the pager's scroller frame and content size match that size.